Output names in a batch are only chosen as each file starts, by looking at what is on disk at that moment. A dry run therefore cannot tell which names a real run will use. The same gap means an output could take the name of another listed source that has not been converted yet, and nothing reports what name a file finally got. Each checked file's output name should be settled before the first file starts, without clashing with any listed source or with another row's output. Source paths should also be taken exactly as listed, with no trimming.

Today `StartNextRow` asks the builder for a row's output name only when that row is reached. It calls `BuildOutputName(FList, row, outputName)` and passes nothing about the rest of the run. The builder can only check the disk, so a second file with the same base name gets numbered only because the first one's output already exists by then. That is why the CLI help has to say that a dry run cannot foresee this numbering. The builder also cannot know the other rows' sources, so a computed output could land on a file another row is about to read. In addition, `BuildInputOptions` trims the caption, so a source whose real name has edge blanks points at the wrong file.

My plan is to name every checked row at the start of the run, in `ButtonConvertClick` right after `ClearTasks`. The batch state lives in a `TBatchOutputNames` member. First I add every row's caption as a source, checked or not, because a row ticked later must still find its source untouched. Then I reserve a name for each checked row in order, and the builder's signature gains the batch so it can avoid both sources and earlier reservations. I considered keeping the lazy naming and only teaching the builder about sources, but then the dry run and the real run could still disagree. Reserving up front lets both share one answer.

Some edge cases need care. A row checked after the run started has no entry in `FOutputNames`, so `StartNextRow` reserves one for it on the spot. A builder that returns false or throws leaves an empty name; that row gets no task and fails through the existing path when it is reached, rather than aborting the reservation loop. The output may also end up under a different name than the one reserved, since another process can take the name in the meantime. So in `EncoderTerminate` I read `OutputFileNameUsed` for the task, guarded by `TasksCount`, and record it when it is non-empty. `OutputName(row)` then reports the final name once a row has ended.

For the CLI's signal handling I split the stop out of `ButtonStopConvertClick` into `StopRun`, which asks no question. It marks the run as user-aborted only when a task is active, which is probably what the old block already did. It then sets no-more-files, disables the timer and stops the encoder. The button keeps its pause/resume question and falls through to `StopRun`. I also add a `RowStarting` signal, emitted before each row is built, so a watcher can tie later failures to the right row.

Other code has to follow. `TTaskBuilder::BuildOutputName` takes the optional batch. The name-taken and same-file helpers move out of the task builder into a shared local-file-names unit, which also supplies the `IsDirectory` I use here in place of `QFileInfo`. The CLI's watched row builder no longer needs to remember output names, and its help text changes to describe reserved names, hidden writing and the signal exit codes. The other `TRowTaskBuilder` implementations need a look for the new parameter.

Tests should pin down several things. Two checked rows with the same base name from different folders get distinct names before anything starts. No reserved name equals any listed source, including unchecked rows. A row checked mid-run still gets a name when reached. A throwing builder yields "Fail" for that row alone. `OutputName` returns the encoder's used name after the end. `StopRun` with no active task does not mark the run aborted. A caption with surrounding blanks is passed to the encoder unchanged.